Folder listings show pictures whose extension only resembles a reader's token. A search for "*.jpe" returns "a.jpeg" through its short name, and "*.jpg" returns "x.jpg_original". The same file can also appear twice when two readers declare one extension, or when a token is doubled. The listing should hold each real match exactly once.

Today ScanToken builds "<folder>*.<token>" and keeps every result that IsImageName accepts and whose path fits a slot. The platform search also matches short names, so extra files come back. Nothing tracks what was already listed, so one file can fill several slots. I need a check on the name's own extension, meaning the text after its last dot, or empty when there is no dot. The check must honour '*' and '?' because tokens may hold them, and it must ignore ASCII case. I am declaring it in this header next to LookupExtension and ExtensionListHas so the scanner can call it. The matcher backs up only to the last star. That keeps a pattern made of many stars bounded instead of exponential.

ScanToken also needs a set of seen names. The search returns long names, so identical bytes identify a file. Tests should pin down that "a.jpeg" does not match "jpe" and that "x.jpg_original" does not match "jpg". They should also cover "x.y.jpg" matching, "README" matching "*", the '?' and '*n*g' cases, and a 60-star pattern against a long extension ending quickly.